The offline window misbehaves in a few ways. Report can act on an acquisition opened earlier instead of the line the operator has selected, and it runs silently when several lines are selected. After clicking a project line, the page scroll bar and the viewer's controls still act on the previous acquisition. The window opens too large for an instrument PC's 1024 × 700 screen. A join that leaves out torn last records gives no notice. There is also no way, from this window, to put back the counts an acquisition originally recorded after a re-analysis has replaced them. Report should act only on what is visibly selected, every outcome should be reported, and recorded counts should be restorable here with confirmation.

Today the window keeps a `currentPath_` that several paths write to. `ActivateLine` sets it to the project folder when a project line is toggled, `FindInFolder` sets it to whatever it just revealed, and `ReleaseViewer` clears it. `Report` then reports on `currentPath_` and returns silently if it is empty. The report target is therefore a side effect of whichever of those ran last, not of the selection. Right-clicking a line and choosing Find in folder quietly changes what Report will do, and with several lines selected the operator cannot tell which one will be reported. I want to remove `currentPath_` completely. `Report` will read the selected lines. It does nothing on none and raises a problem dialog asking for a single line on more than one. On exactly one line it uses the acquisition folder, or the project folder when the line is a project. `FindInFolder` can then pass its path straight to the shell.

The project-line case in `ActivateLine` is the second fault. It only disables `cmdchannels_` and `analyze_` and enables `report_` and `leegroups_`. The viewer state, the page scroll bar and `txtpage_` stay live on the acquisition shown before. I want a project line to leave viewer mode fully, so it should call `ReleaseViewer` and disable `leegroups_` instead of enabling it. `ReleaseViewer` must then also reset the page picker. I'll set `scrollpage_` to range 1..1 and value 1 and clear `txtpage_`, with `refreshingPickers_` held true so the page handlers don't fire on an empty view. I still need to check that `ReleaseViewer`, or the code it triggers, disables `cmdchannels_` and `analyze_`. If it doesn't, the explicit disabling has to stay. `report_` stays enabled because a project can still be reported.

For restoring recorded counts, the re-analysis side now keeps the recorded `counts.bin` before replacing it and can tell whether a copy exists. The offline window needs a list-menu entry for this. I'll put it after a separator and enable it in `ShowListMenu` only when the line under the cursor is an acquisition with recorded counts. That check runs again at trigger time, because the menu can be stale. The flow is: ask yes/no with the folder named, restore, and show a problem dialog with the error text on failure or a message on success. If that same acquisition is open in the viewer, it has to be reopened so the screen shows what is now on disk. Otherwise the viewer would keep showing counts that no longer exist.

`JoinAcquisitions` now returns notes about torn last records it left out. Those should be shown after a successful join so the operator knows data was dropped. For consistency I'll also switch the error dialogs here from `Warning` to `Problem`.

The window opens at 1180 × 760, which spills off a 1024 × 700 screen. Setting it to 1000 × 680 fits that screen and it can still be enlarged. The main window is getting a screen-aware size separately. For this child window a fixed size that fits is enough.

Tests should pin several things. Report with two selected lines refuses, and with a project line selected it uses the project folder. Find in folder no longer changes what Report targets. Activating a project line after viewing an acquisition resets the page range to 1 and clears the page text. The restore entry is disabled without a recorded copy. A declined confirmation leaves the files untouched. A restore of the open acquisition reloads the viewer. A join with notes shows them.